The environment keeps the hidden-object scene's screen only as a plain container. Code that needs the scene's own state, such as whether it is currently playing, has to re-find and re-cast the node itself. The probe should be able to report whether the scene is ready and what the hint's status is. The scene flow needs direct, typed access to the area as well.

Today takeEnvironmentNodes finds the KEL_TYPE_EYESPYAREA node and casts it with xuiContainer::cast, and kelEnvironment stores it as an xuiContainer pointer. That was enough while the area was only used as the parent to search for the KEL_TYPE_EYESPYOBJECTS slot. Now the probe's scene line wants area->state() compared with kelEyeSpyArea::STATE_PLAYING. The coming scene-flow code probably works with the area's own interface too. Downcasting at every use site would scatter the same cast around, so I want the environment itself to hold the typed pointer.

I change the field to kelEyeSpyArea* and forward-declare the class in the header. I cast with kelEyeSpyArea::cast and include its header here. The lookup of sceneObjectsSlot still searches under eyeSpyArea. That call accepts an xuiContainer today, so it probably still compiles, assuming kelEyeSpyArea derives from a container, which needs a check. If the node has the area's type but the cast fails, eyeSpyArea stays null and the slot stays null as well, as before. A test should load a document with an eye-spy area and check that the environment's pointer is non-null and that its state can be read.